With the synthetic sites loaded, the site window and the main window's File commands need pinning down. The misfit line names the quantity by its internal key ("displacement3") rather than in words. Turning "Show Grid Data" back on should bring the site window back with a drawn graph. Writing results out (grid as netCDF or CSV, picture, print, stored strains) should leave them shown, with those commands still offered. An exported picture should carry the sites' vectors as on screen. Delta CFF computed for a grid file should also be computed at the sites.

Today the site-window test expects the misfit line to start with " Misfit (displacement3, 30 sites): RMS X ". That is the internal quantity key, which means nothing to a user. The misfit kinds are gaining a plain description, "3-D displacements" among them, so the window's line should read " Misfit of the observed 3-D displacements (30 sites): RMS X ". I am updating that expectation. The screenshot test's prefix changes the same way. The older misfittext format still exists, so I only pin what the site window shows.

The visibility test toggles "Show Observed Data" and checks the window. It does not yet cover "Show Grid Data" on its own. drawPicture is changing so that, when observed data is off, it only redraws the window instead of calling pictureDrawn. That path needs a test. I will turn showgridmenu off and back on and check the window is visible. Then I run uzmenu and check the graph is not blank. This catches a window that reappears empty.

The old exports() test only checked r.shown(), opened the example, ran arealmenu, and went straight to the two site exports. It never ran the main File commands with sites loaded. I am widening it and renaming it fileCommandsAndSiteExports. I will use a small table of a name, a command and a target file. The grid command appears twice, once with .nc and once with .csv, since the chosen extension decides the format. Picture goes to SVG, print goes to PDF, and store strains goes to text. The save dialog hook returns whatever path the loop has chosen. The print dialog hook points the QPrinter at that path as a PDF, so printing writes a real file. A loop beats five separate tests here because each entry makes the same two claims. The file is written and not empty. After updateMenus, printmenu, exportpicmenu, exportgridmenu and storestrmenu are all still enabled. If writing dropped the shown results, the menus would grey these out, and this check catches that. Each failure message names the entry, and the enabled checks also name the menu item.

A few points need care. uzmenu runs first so there is a computed quantity to write. updateMenus must run before the enabled checks, because menu state is refreshed lazily. I also drop the old r.shown() call and the arealmenu run, since uzmenu supplies the quantity. For the picture export I switch to displmenu so there are vectors to draw. Then I check the SVG text contains "Sites: observed", which ties the file to what the screen shows.

For delta CFF, I copy the window's siteResults() and clear its cff. Then I recompute it with calcobscff(r.ws, w.host(), fresh) and require the two cff values to be equal. This shows the earlier grid-file computation also filled the site values and left none stale. Comparing against a fresh run avoids hard-coding numbers.

Elsewhere, the header comment needs updating to mention Show Grid Data and the file commands. The menu test is gaining checks that the site window goes and comes with the grid mark. The screenshot test now expects the window hidden for the vector shots. The two site-export checks after the loop stay as they were, reusing the same dialog hook with a title capture.